The session-trace golden test carries its own file reader and a hand-written routine that finds the first differing line, just to compare one trace against a golden file. That is more machinery than a single comparison needs, and it is out of step with the neighbouring tests, which are being trimmed to lean on this trace. Keep the behaviour the same: fail when the trace differs from the golden, write the actual text to session_trace.actual, and name the golden in the message. Drop the custom helpers.

Today the test reads the golden file through FileText, compares it with trace_text_.str(), and on a mismatch writes session_trace.actual and calls ADD_FAILURE with a message from FirstDifference. That function walks both texts with getline and reports the first line where they part, or "only in line endings" when every line matches. FileText is called twice on the failure path, and the whole scheme re-creates what gtest's EXPECT_EQ on two std::string values already does: it prints both values and, for multi-line strings, a line diff. So I'll read the golden once into an ostringstream through the ifstream's rdbuf, in binary mode as before, and keep writing session_trace.actual when the texts differ so the file can still be diffed or copied over the golden. Then EXPECT_EQ(actual, expected.str()) reports the failure, with the golden path and the .actual file name streamed after it.

The cost is that gtest's output for a long trace is bulky, and a difference only in line endings will be less obvious than the old wording. I accept that because the .actual file is still there to inspect. Keep in mind that a missing golden file reads as empty text, so the test fails against an empty expected value, just as before. The test should still fail whenever the trace differs by even one byte. Other tests now rely on this trace for the factory-defaults estimate and for the close path, so it has to stay strict.